The grid-load pacing test builds test keys and origin names with printf-style formatting into small fixed-size character buffers, which can trip compiler format-truncation warnings. The test should build the same zero-padded keys and "F"-prefixed names without fixed buffers, so it compiles cleanly under strict warnings.

The loop in TheWindowAppearsOnlyForALongLoadAndIsUpdatedAtItsPace formats each key with snprintf into char key[8] using "%04d%03d". It builds the origin name as "F%02d" into char from[8]. For ints the compiler cannot bound, the possible output exceeds eight bytes, so GCC-style format-truncation diagnostics fire. A silently truncated key would also collide with another one. I move to std::string. The key becomes c.tests * 1000 + i, left-padded with zeros to seven characters, which keeps four digits of job and three of test. The origin is i padded to two digits with "F" put in front. That lets me drop <cstdio> and include <string>.

The arithmetic only matches the old layout while i stays below 1000, and that holds for the case counts I expect. It is worth noting in a comment. I still need to check that the padding helper leaves longer strings alone and does not cut them. The test's outcome should not change: keys such as "0003001" and names like "F01" must come out exactly as before, and the window timing assertions must still pass.